The table size derived from hash_size and max_memory is computed in two places: the search thread count and the table preparation. They could drift apart and then disagree on how many entries the tables get. We want one shared definition so both always use the same figure.

At present the memory-plan file has hashEntryTarget(hashSize, maxMemory). It caps the requested hash size at the largest power of two whose tables fit in maxMemory minus NON_TABLE_BYTES. searchThreadCount calls it with settings.hashSize.load() and its own relaxed load of maxMemory. Table preparation has a private targetEntries() that reads both settings again. So two call sites read the same settings separately, and if either changes how it reads them, the threads fitted under the limit would be reckoned against a table size that resizeTables doesn't actually allocate.

I'll put a small function next to hashEntryTarget that reads both settings and returns the target, declare it in the header, and have both callers use it. The memory-plan file then includes core/settings.h. Table preparation drops its include and its local helper, though I should check that nothing else there still needs the settings header. hashEntryTarget keeps its parameters so it can be tested without globals.

searchThreadCount still loads maxMemory on its own for helpersThatFit. A settings change landing between its two reads is probably harmless, but it's worth noting. A test should pin that the new function equals hashEntryTarget for given settings, including maxMemory of zero or below, which returns the requested count uncapped.